The hostile-writer rows that damage the session semaphores (random garbage written over them, every count set to its maximum) only check that the test pair answers again within 3 s of the host's repairs settling. They say nothing about a real plug-in running in the session while this happens, and the bound is measured from the wrong moment. I want these rows to also run a DAW-like process playing the real LV2 in real time, joined to the session. It must keep playing through and after the damage, produce only finite samples, and exit cleanly on SIGTERM. The recovery time should be measured from the end of the damage to the start of answering that lasts.

Right now expectAnswersAgainAfterRepairs takes a timestamp when the damage ends and waits for repairsSettle. It then calls answersAgainWithin(settled, 3000 * kSlow) and expects a non-negative result, printing the time "after the repairs". That measures the wrong interval. The clock starts only once repairs settle, so time spent repairing is never counted. It also accepts any brief moment of answering, even if the pair drops back to silence or wrong answers afterwards. I want the figure to run from the damage's end to the first block of the answering that lasts.

The receiver already reports lines of the form "audio silence|answered|wrong <ms>". I can scan its whole output with a regex and keep the timestamp of the last switch to answered, resetting to -1 on any other state. That yields the first block of the current answering run, or -1 if the receiver isn't answering now. I keep answersAgainWithin but relax it to a generous 30 s, asserting only that answering resumes at all. The real check becomes that since minus damageEnded, clamped at 0, stays under boundMS * kSlow. The clamp covers the case where answering never stopped, where the figure should read 0. boundMS defaults to 3000, so other rows keep their 3 s contract.

The garbage row needs a wider bound. If the registration lock is recreated while a client still holds the lost one, a second client gets in. One of the two then takes the other's answer, and the other waits its 2.5 s before registering again. 3 s plus that wait does not fit, so this row gets 5500 and a comment explaining why.

For the DAW I add startDaw, compiled only under QP_SESSION_DAW_PATH because the sanitizer trees don't build the plug-in. On those trees mDaw stays null and the row runs without it. startDaw counts the host's "CLIENT REGISTRATION (" lines first. It then starts the DAW with QP_LV2_BUNDLE_DIR and waits for "running". Finally it waits until that count has grown by one, which proves the plug-in actually joined the session rather than merely starting.

The DAW reports lines like "blocks=N late=M nonfinite=K". dawCounts takes the last such report, with -1 for both fields before any report arrives. expectDawPlayedOn returns at once when there is no DAW; otherwise it checks four things:
- the DAW has not ended;
- blocks grew between the start and the end of the damage, proving it did not stand still;
- it plays 40 more blocks (0.4 s of audio) within 10 s * kSlow;
- nonfinite is 0.

It then sends SIGTERM and expects exit code 0. An exit by signal would not be 0, so a crash or abort counts as a failure. Since startDaw asserts, the rows check HasFatalFailure right after calling it and return. The baseline counts are taken only when mDaw is set.

I call expectDawPlayedOn after expectAnswersAgainAfterRepairs. That way "after" really means after repair, and the pair's figures stay unchanged by the DAW's shutdown. The test should pin down:
- the per-row bound from damage end to lasting answering;
- continued DAW progress during the damage and after it;
- finite output throughout;
- a clean exit of the DAW.